When the window is busy, say for a fifth of a second, the animation player's frames can leave late. Frames should keep their exact times through such a stall, and the player's documentation, including what Stop still lets out, should say how far ahead messages now go.

The player's header says a message is handed over ahead of its time by what the port needs, plus the transmitter's ScheduleLead for a late wake-up on a loaded machine, plus a margin for a late player wake-up. Stop's note puts the lookahead to a JACK or ALSA port at a quarter of a second or a little more. That only allows for load on the machine. A stall of the window's own event loop is not covered, and a stall of about a fifth of a second can delay a frame. The fix belongs in the transmitter's lead and in how the port holds timed sends. The transmitter now hands even plain, non-replaceable messages ahead as timed sends from now whenever ScheduleLead is positive. The MIDI system then keeps each one until its time.

Here I only need to bring the comments in line. ScheduleLead covers a busy window as well as a loaded machine, and the MIDI system holding the message is why a fifth-of-a-second stall delays no frame. Stop's lookahead becomes about a third of a second, and what was already handed over still goes out. The lead's actual value still needs checking against that figure. A test should pin down two things, probably with a fake PacingClock. A wake-up 200 ms late must leave every frame at its scheduled time. After Stop, only the messages due within the lookahead may go out.